The window's controller builds its own device engine: it reads the mode file, picks the vendor and product patterns, creates its own scanners, opens arriving volumes itself, and owns the settings, the job registry and the job environment. The command-line tool needs the same engine, so the two faces can drift apart, and neither can run against simulated devices. I want the controller to use one engine that both faces share, whether its devices are real or simulated. A volume that cannot be opened for lack of permission should show up in the window's log instead of being silently ignored.

Right now the CAppController constructor reads pcUpdateSupport_ from the mode file and fills vendorPatterns_ and productPatterns_. It builds two CMutilMassStorage monitors, one for downloads and one limited to PcModeProducts when PC updates are allowed, and fills in default tickCount and sleep hooks. jobEnvironment() assembles a JobEnvironment field by field from services_, settings_ and registry_. handleArrival constructs a MassDevice on the volume, calls Open, reads the product id and closes it. Any failure returns silently, so a permission problem looks exactly like a foreign volume. None of this belongs to the window. The command-line tool needs the same things, and the simulated fleet needs a different backend and a private program folder.

I'm moving all of that into a Station that owns the backend stack, folders, settings, registry, environment, scan, probe and event source. AppServices then carries a non-owned Station pointer in place of backend, deviceEvents and folders, and the controller keeps a reference, station_, bound in its initialiser list. I considered letting the controller keep its monitors and just passing a backend in. The tool would still have to copy the pattern and mode-file logic, and simulation would still have to be threaded through two places, so that route doesn't solve the problem. jobEnvironment() becomes a single call to station_.Environment(&notifier_). WaitForJobs goes through station_.registry(), and the auto-download check reads station_.settings().

Start-up changes a little. Run asks station_.Scan() for the present devices. Before that, it drains whatever the event source already has queued, because those events describe devices the scan will report anyway and would otherwise log twice. The second monitor for PC mode goes away. When station_.pcUpdateSupport() is non-zero, a present device is counted as PC mode if IsPcModeProduct(productId) is true. That should match the old intersection of the PC-mode monitor with presentDevices_. As before, an arrival later in the session is judged by its product alone. handleArrival calls station_.Probe(volume) and takes the product from the returned PresentDevice. An empty result still means "ignore".

Permission problems need somewhere to go. Once the window exists, Run installs a problem reporter that writes to log() with no device tag. The destructor clears that reporter first, right after alive_ goes false and before WaitForJobs. Otherwise a scan or probe that finishes while the controller is being torn down could call into a half-destroyed object. The MassDevice and thread includes and the default-tick function leave this file. TestInit still needs the patterns, so it goes through vendorPatterns() and productPatterns() accessors, which probably just forward to the station.

Elsewhere, every host that built AppServices must now open a Station, with simulation options or the platform backend, and pass it in. The header drops the registry, settings and device-event includes. Any remaining uses of settings_, registry_, folders or pcUpdateSupport_ in the parts of the controller I'm not touching, such as accessors the window calls, still need a look so they forward to the station.

Tests should build a Station over a fake or simulated backend with controllable events. They should pin down several things. Events queued before Run produce only the "detected at start" line per device, not an extra arrival. PC-mode devices present at start disable the options only when the mode file allows PC updates. An arrival whose probe fails for permission logs the reporter's text, while a foreign volume logs nothing. Auto-download follows the station's settings flag. Destroying the controller with jobs still running waits for them without reaching the reporter afterwards.